The capture format is gaining a second version, which can hold query replies. Once writers produce version 2, the reader must still accept the existing version 1 files, but today it refuses any version other than the current one. Appending to an existing capture should also learn which version that file's header declares, so a tool does not add records the file's format cannot carry.

Today readHeader reads the 16-bit version at offset 8 into a local and fails with "capture version N is not supported" unless it equals kVersion. With kVersion moving to 2, every version 1 capture already on disk would be refused. I'll keep the value in a version_ member, defaulting to kVersion, and accept the range from kOldestVersion through kVersion. I prefer a range over a list of allowed values because the header comment promises readers handle every version from 1 on. Values below 1, which includes 0, and anything newer than kVersion still fail, with the same message at offset 8.

findAppendPoint also needs the version. When it scans a capture it should report reader.version() in AppendPoint. When there is no file, or the file is empty, or the scan fails, it should report kVersion, which matches the struct's default. Appending code probably has to honour that version, for example by not writing queryReply into a version 1 file. That still needs a look. Tests should check that a version 1 header is read, that versions 0 and kVersion+1 are refused, and that findAppendPoint returns 1 for a version 1 capture.